The test helper that creates and starts a two-stream source packs its setup checks into lines that are too long for the width the rest of the code is being reflowed to. It should be rewrapped to fit, with no change in what it does.

The `StartedSource` constructor chains its setup in one `if`. It calls `MediaSource::CreateInstance` with two types, `GetStream` for index 0 and index 1, `CreatePresentationDescriptor`, and then `Start`. It returns early on the first `FAILED`. Two of those lines run past the width that other files are now being wrapped to, probably a project line-length limit. Only the layout needs to change. The short-circuit order matters, because every later call needs the source created and `Start` needs the descriptor, so the order and the `||` chain have to stay exactly as they are.

I'll put creation on its own line, both stream fetches on the next, and then the descriptor and `Start` on their own lines. Each line then reads as one stage. Splitting the chain into separate `if`s with their own returns would also work, but it adds churn for no gain.

Indices 0 and 1 stay below the count of 2, so the `E_INVALIDARG` that `GetStream` now documents past the last stream is not reached here. No new test is needed. The existing tests built on this helper should pass unchanged.